Hand-in now keeps an answer sheet: one row per question, each with its points and a save code over the row. When an essay is graded by hand, though, the essay's row is left without points and keeps its old code. The sheet then shows the essay as still waiting for grading, and a later edit to that row cannot be told apart from the grading. Grading should record the awarded points on the matching sheet row and give that row a fresh, valid code, in the same transaction. Results stored before sheets existed must still grade without error.

Award updates the essay record and the registration's 问答题 flag inside a transaction and then commits. It never touches answerSheet. Hand-in wrote the essay's sheet row with an empty 得分 and a save code computed over that empty score. So after grading, the sheet stays out of step with the score. Writing the score alone is not enough, because the stored code would then no longer match and the viewer would report the row as tampered. I need to read the row's covered columns in the order codes::AnswerSheetColumns gives, swap in the formatted points for the last text (the score), recompute the code with codes::AnswerSheetCode, and update 得分 and 保存码 together. I'll do this in a helper that Award calls before Commit, so it shares the connection and the transaction.

Finding the row is the delicate part. EssayAnswer carries the registration id, the stem and the answer, but apparently no question number. So I match on 考生编号, 题型 = 问答题, a still-empty 得分, the stem, and coalesce(答题,'') against the answer. I take the lowest 题号 so that two identical essays are filled one per grading. If no row matches, as with results stored before sheets were kept, I return quietly. A failed update throws DatabaseError so that the whole award rolls back. A test should grade an essay and then check that its sheet row shows the points and that the viewer reports no tampering.